Profile (INI) reads and writes currently treat anything at the given path as a profile file, including a named pipe (FIFO) or a directory. They should treat such entries as missing: a read returns the caller's default, and a write reports failure. This matters because opening a FIFO can block, and a folder is never a valid profile.

Today readProfileString and writeProfileString probably just open whatever sits at the path. A FIFO named like an INI file could hang the open until a writer appears. A directory either fails in some unclear way, or a write tries to replace it. What I want is for both functions to look at the entry first and accept only a regular file, or a path that does not exist yet in the write case. Anything else is read as absent and never written. I would do that check before opening, because catching errors after an open is too late for a FIFO, which blocks. Symlinks probably need a look too, since a test in another part of the project treats a link as unusable for its lock file.

The test should create a FIFO with mkfifo and a directory, both with .INI names. For each one it should check that reading Options/SysPath returns the default "nada" and that writing returns false. The test itself must not block, which also proves that the FIFO is never opened.